Banner pictures can arrive through a chain of redirects, and the rule is that a picture asked for over https must never go on over plain http, however many hops it takes to get there. Nothing in the banner tests pins that rule down today. In particular, nothing shows that a chain which starts with an allowed https-to-https hop and only then points at a plain http address is still stopped. I want a test proving that such a chain never reaches the plain address and that the big banner window is left with no picture.

In the HTTP client's picture fetch, each redirect hop is compared against the address that produced it: only http and https targets are accepted, and a reply that came over https may only continue to https. That comparison is about to become a shared helper, so the banner side needs a test that pins the outcome, not the code. The existing pictureBehindRedirects test only limits how many fetches a chain causes; it says nothing about the scheme of any hop.

The test is a two-hop chain. The first hop, on the fake cloud, answers 302 and points to a second path on the same cloud's base URL. That hop is allowed, probably because the base URL is https. The second hop answers 302 with a Location on plain http, pointing at a local QTcpServer on 127.0.0.1 that counts every connection it receives and closes it. This proves the check runs at every hop and not only on the first address. I use a real listener instead of a cloud path because a refused hop must leave no trace at all, and a count of accepted connections shows that directly.

For timing, I clear the cloud's request log and show a CBigBannerWnd for the first path. I then wait, with a 15000 ms timeout, until the cloud has seen exactly one request for the second path, so I know the chain reached the decision point. After a further second of waiting, the plain listener's count must still be zero and wnd.picture() must be null. The failNext calls should each fire only once, so later tests see the normal cloud again. The web-page tests cover the matching token question for plain http reloads separately.